Feed-link desktop entries keep pointing at a tidewire-hook that is no longer there, for example after the reader moves or a build folder is deleted. Clicking a feed link then does nothing. Entries whose hook has gone should be pointed at the current hook. Entries whose hook still exists, possibly a user's own choice, should be left alone.

Today HookCommand returns the tidewire-hook beside the executable when it exists and is executable. Otherwise it returns the bare name "tidewire-hook", which InstallFeedMenu writes into Exec unchecked. A desktop runs the entry from any folder with its own search path, so a bare name or a moved build path breaks silently. Old entries are never revisited. I want a way to read which program an entry's Exec runs, undoing the string escaping, the quoting and "%%". I also want a way to resolve a name against PATH, accepting only absolute folders and executable regular files. With those, I can rewrite only the "tidewire-*.desktop" entries whose hook is missing, and leave entries with a live hook untouched. Rewriting every entry would override a user's choice.

The rewrite has to keep the other keys, the other groups and the Exec arguments. Only the program is swapped. Entries that cannot be written are skipped, with a line in the debug log. The function returns how many entries it rewrote. HookCommand should return an absolute path or nothing, and InstallFeedMenu should skip writing an entry when there is no hook. Tests should pin down several things. ExecProgram must handle quoted paths with spaces, backslashes, quotes, "$" and "%". FindProgram must ignore relative PATH folders. A program whose name is not tidewire-hook, whether bare or a full path, must not count. A missing hook, including one in a quoted path, must be refreshed. A present hook, or a bare name found on PATH, must stay as it is.